Pressing Escape in the argument form's sentence entry box does nothing, so a box opened by mistake can't be dismissed from the keyboard. Escape there should close the box without adding a sentence, leaving the current tool ready for the next placement.

Today `connectHandlers` wires `SentenceEdit` for `textEdited` and `returnPressed` only. Enter goes through `SentenceEditKeyPress(EnterKey)`, but `QLineEdit` has no signal for Escape. The form-level `FormKeyDown` path won't help either: it only handles Delete and bails out when `SentenceEdit` has focus. I could subclass the line edit or install an event filter. A `QShortcut` with `Qt::WidgetShortcut` context, parented to `SentenceEdit`, is smaller. It fires only while the box has focus, so Escape elsewhere is untouched, and it dies with the widget. Its `activated` handler calls `SentenceEditKeyPress(EscapeKey)`, matching the Enter route.

This needs an `EscapeKey` constant (27) beside `EnterKey`. The editor must also hide the box and call `host_.sentenceEditChanged()`, but only when it is visible, so a stray Escape is harmless. A test should cover three cases: Escape with the box focused hides it and adds no sentence, Escape without focus changes nothing, and Enter still adds the sentence.